When the sprite loader tries a file that isn't an image, or an image that is damaged, the image libraries print their own complaints (for example libjpeg's "Not a JPEG file" message and libpng's errors) straight to stderr. Users see this noise on their terminal even though the load fails cleanly and the game continues. These messages should go to the debug/error log instead, where they help diagnosis, and the terminal should stay quiet. A test should guard both halves.

The loader chain test already feeds LoadAnyImage a list of non-images and damaged files: a PNG named as a JPEG, a truncated and a corrupted JPEG, a tiny GIF, and so on. It checks that each load returns false and that the process survives. It says nothing about where the libraries' diagnostics go. libjpeg's default error manager and libpng's default warning and error handlers probably write to stderr, so a user running the game from a terminal sees them. I want those messages routed into the error log that the rest of the code writes to.

For the test, I make the temporary directory the log folder by constructing TempDir with true, as other tests now do for ErrorLog.txt. Around the failing loads I capture stderr with gtest's CaptureStderr and require the captured text to be empty. I then read the file at ErrorLogPath() and check for two pieces of text. The first is libjpeg's formatted message with its prefix, "libjpeg: Not a JPEG file: starts with 0x4a 0x75" followed by a newline; it comes from the case whose bytes start "Ju". The second is a "libpng error: " prefix. If either is missing, the log contents go into the failure message.

Matching with find rather than comparing the whole log keeps the test independent of the order and wording of other lines. I stop capturing before the final successful JPEG load, so that load stays outside the silence check.